Opening a file for reading, or reading a whole file, when nothing exists by that name costs more than it should. The path as written is checked, then the case-insensitive lookup checks that same exact path again, and then an open is still attempted on a host path that is known not to be there. Lookups of absent files are probably common, so this is wasted work on a hot path. A read of a missing file should fail with ENOENT once the lookup finds nothing in any letter case. A file that exists under another case must still be found.

Today OpenFile, for a plain read, first calls OpenAsWritten. That function lstats the exact host path and returns -1 on any failure without saying why. OpenFile then falls back to LookUpTarget, which calls HostOf. Inside HostOf, FindWrittenPrefix begins by lstatting the same exact path before walking back to the longest prefix that exists. After that, OpenFile carries on towards opening even when the target does not exist. ReadWholeFile works the same way: OpenAsWritten, then HostOf, then OpenRegular on whatever host path came back, found or not.

The redundancy comes from OpenAsWritten throwing away what it learned. When its lstat fails with ENOENT, we already know the path as written is absent. I want it to report that through a `missing` out-parameter, set only for ENOENT. ENOTDIR, EACCES and similar errors should still let the full lookup decide and explain. HostOf and LookUpTarget gain a defaulted `writtenMissing` argument, which they pass into FindWrittenPrefix. There it skips the first lstat only when `parts > 0`, so the root or drive case behaves as before. The backward walk and FollowComponents still run, so a file present under a different case is still found. I prefer passing this hint to caching stat results, because the hint covers exactly the case just observed and nothing can go stale.

The second saving is to stop after the lookup. In OpenFile, when `parsed.kind == 'r'` and the target does not exist in any case, I set ENOENT and return null. That also covers "r+", which needs an existing file anyway, while write and append modes still reach the creation path. In ReadWholeFile I ask HostOf for `found` and return false with ENOENT when it is not set, instead of calling OpenRegular on a path that cannot open.

Edge cases to keep in mind. When path.parts is empty, OpenAsWritten leaves `missing` false, and LookUpTarget still denies access. A symlink whose target is gone makes lstat succeed, so `missing` stays false and the old path handles it. Defaulting the new parameter to false keeps all other HostOf callers unchanged. The header comment for HostOf needs to say what `writtenMissing` means.

Tests should cover four things. A read of a missing file through OpenFile, and through ReadWholeFile, fails with ENOENT. A file written as "File.HTM" but opened as "file.htm" is still read, which proves the hint only skips the exact check and not the case-insensitive search. A missing file inside an existing folder, and one inside a missing folder, both report ENOENT. Write mode on a missing name still creates the file.